This fuzz target depends on the crash-capture byte utility just to hex-encode a decoded string, and it wraps the text in platform::Data first to do it. It should use the shared platform hex encoder instead. It also needs to follow the process-report operation header to its new location under the processing directory.

Right now decodeHex takes a decoded text and checks it round-trips. To get the hex back it builds platform::Data::fromString(*text) and passes that to ZIRCRSHexStringFromData. That call is the only reason this file includes ZIRCRSByteUtility.h. ZIRCRSHexStringFromData is itself becoming a thin forward to platform::hex::encode, so the hop through the crash utility adds nothing. I'll call platform::hex::encode(*text) directly, include platform/hex.h, and drop the byte-utility include. The sibling user-logging fuzzer's hexOf is moving the same way, so both targets use one encoder. I'm keeping platform/data.h here because other parts of this file probably still use it, and that needs a look before anyone removes it. ZIRCRSProcessReportOperation.h now lives under crash/reports/processing/, so the include path has to follow it.

The property under test stays the same. ZIRCRSFileHexDecodeString(hex) must equal text. This assumes platform::hex::encode accepts a string directly and produces the same digits, including their case, as the old Data-based path. I should confirm that overload exists. The fuzz check asserts that decode(encode(text)) gives back the text for each valid UTF-8 text with no NUL that the fuzzer's inputs decode to.